Explaining a statement costs an extra server round trip. The prepare never asks for the plan, so the later plan request has to go back to the server for it. Explain should get the plan in the same exchange as the prepare, while ordinary prepares stay unchanged.

Session::Prepare always calls attachment->prepare with only PREPARE_PREFETCH_METADATA. So the server returns the statement type and the input and output metadata with the prepare, but not the plan. ExplainOn prepares the statement and then, under Watched, asks for the plan text. That request probably costs a second exchange with the server, because the plan was never prefetched. I will add a withPlan parameter to Prepare that defaults to false. When it is true, Prepare ORs PREPARE_PREFETCH_LEGACY_PLAN into the flags. ExplainOn passes true. Every other caller keeps the default, so its prepare flags stay exactly as they are.

Another option is to request the plan flag on every prepare. I am not doing that, because it would make every ordinary prepare pay for plan text it never reads. The header declaration needs the new parameter and its default, plus a comment saying that getPlan then asks nothing more. A test should check that explaining a query still returns the same plan text. If possible, it should also check that regular prepares do not request the plan.